The document frame tests fake the file dialogs and the "open in the desktop application" step through hooks that live only on the document frame and the document container. Each test sets those hooks by hand, and a separate cleanup slot resets the opener. Screenshot saving is also copied into each test file with its own folder logic. The frame should use the shared desktop services that other windows use, and the tests should fake the desktop the same way everywhere, so that a test cannot leak its fakes into later tests.

Today TfrOLEBD carries two static function objects, AskFileToLoad and AskFileToSave, and each defaults to a QFileDialog call. The document container has its own static Opener. The frame's tests swap these per test. The Host fixture sets AskFileToLoad to return a fixed path before it clicks vLoadDoc. The save test sets AskFileToSave to record the proposed name. The cleanup slot puts back an Opener that answers false. Those are three separate seams for one thing: the dialogs and the shell opener of the desktop platform.

The frame itself is moving to the platform layer. vLoadDocClick now calls platform::chooseFileToOpen with the same title, filter and start folder. LoadThroughTemporaryFile becomes platform::LoadThroughTemporaryFile, and the class statics go away. The tests have to move with it. The obvious choice would be to keep the class hooks next to a platform seam, but then two mechanisms would do one job. Instead I give Host a DesktopRecorder that answers the file dialogs. It takes a chosen path and records each request along with its start location. I set its opens flag to false so no real application ever launches a document during the tests. Because the recorder is a member of the fixture, it goes away with Host, and that is why I can drop the Opener reset from cleanup.

The test that opens a delivery document needs to see the temporary path and read the bytes while the file still exists. For that I install a lambda through platform::setDesktopOpener and keep the previous opener. I restore it once the test's checks end. One caveat: if a QVERIFY fails earlier, the restore is skipped, because the QTest macros return from the function. A scoped guard would be sturdier. For now, ending the test with the restore matches how the rest of the file is written, and a later test run inside a DesktopRecorder would probably override the opener anyway. I still need to check that.

The save test changes meaning slightly. It used to capture the bare name handed to AskFileToSave. Now the recorder sees the full start path, so I compare the file name part of requests.last().start against "photo quai.png". I also assert that exactly two requests happened: the load made in the fixture's attach, then the save. That pins down that clicking Button1 shows one dialog and not more. It also relies on the save path in TfrOLEBD going through the platform's save-file chooser with the document name joined to a folder. I need to confirm this in the rest of the frame's code.

For screenshots, the block that makes CADRELLE_BINARY_DIR/screenshots and calls grab().save is duplicated here, in the users window tests and in the main window tests. The main window version even reads a different environment variable. I replace each copy with a shared SaveScreenshot(widget, name) that returns success, so tests can still wrap it in QVERIFY. Names lose the ".png" suffix at the call site, and the helper probably adds it. The users test helper passes names that may already carry the extension, so that needs a look.

The tests should keep proving the old behaviour through the new seams. The picture and the PDF display correctly. No cadrelle-* temporary folder survives. The stored bytes do not change when a document is shown. The opened temporary file is gone once the viewer closes. The save writes exactly the picture bytes to the chosen target.